The find-compounds window source does not follow the project's formatting style. Many lines run past the column limit. The control-id enum packs several names onto each line. Nested ternaries are wrapped by hand in an uneven way. Some switch cases are spread over three lines where the style keeps short ones on one. Because of this, a formatter run produces a large diff, and later real edits get mixed up with layout noise. The file should match what the formatter produces, with no change at all to behaviour, control ids, layout or text.

The file compiles and works, but its layout was never made to match the formatter's output. Several statements run well past the project's column limit. These include the `CreateWindowExW` call in the constructor, the `page(... MakeControl(...))` calls in `Build`, the `Place` calls for `m_typeLabel`, `m_searchBox` and `m_toAvailable` in `Layout`, the type lookup in `RunSearch`, the chosen-entry text in `FillChosen`, and the `LB_SETCURSEL` call in the chosen-list key handling. The `ControlId` enum crams eighteen names into three lines. The `DM_GETDEFID` ternary chain is broken at arbitrary points. `WM_HELP` and `WM_CLOSE` each take three lines, while `default` sits on one.

Editing this by hand would give yet another personal layout. So I will let the formatter rewrite the whole file and accept its output. Other options are loosening the configuration or wrapping this file in format-off markers. I reject both: they would leave this file as the one exception, and the same drift is being fixed in the sibling sources anyway. Those include the NIST data dialog with its own `ControlId` enum and action table, the benchmark file, and the helper that defines `MakeControl` and `DispatchOne`. All of them get the same treatment so the whole tree passes one format check.

I expect several things from the formatter. Enums are split one enumerator per line. The `kColumns` table is re-aligned into tighter columns. Long calls are broken after the assignment or at argument boundaries. The `DM_GETDEFID` chain is laid out with each condition and its result aligned. The `find_if` in `PlayStep` gets its lambda body moved onto its own lines. Short case labels collapse to a single line, so `WM_HELP` and `WM_CLOSE` match the existing `default` line. The single-statement `if` in `ListSelection` moves its body to the next line because it no longer fits.

The points I must protect are semantic. The enum order has to stay exactly as it is. `kTabs` is 100 and every later id is implicitly one more, so any reordering would change the ids that `Handle` and the script player depend on. Reflowing the ternaries cannot change their meaning, since the conditional operator groups the same way however it is wrapped. Still, I want to read the result to confirm the mapping stays the same: results to pick, chosen list to add, available list to select, selected list to remove, and otherwise search. The hourglass comment in `RunSearch` must stay attached to its `SetCursor` line. The long label strings, the `-2` return from the key handler, and the `std::min<int>` clamp must all stay untouched.

Nothing else in the file should move. Declarations, control creation order, tab order and the layout arithmetic keep their tokens; only whitespace and line breaks change. Because the other sources are reformatted together with this one, the header declaring `MakeControl` and the shared helpers probably needs a look too, so that the whole set is consistent.

For verification, the key check is that running the formatter on the file again makes no changes, and that a format check in the build accepts it. Beyond that, the project should build without new warnings. The existing script-driven tests of the find window should still drive it the same way: search, pick, add, and move databanks between lists. Since the change is whitespace-only, a diff that ignores whitespace should come out empty, and that is the simplest proof that behaviour is untouched.